Splitting text into physical lines is on the hot path of parsing, and `physicalLineAt` does more work per line than it needs to. It turns the found line end into an offset and then re-checks bounds and re-reads the terminator through the view. I want this per-line cost trimmed. Every line boundary and resume position must stay exactly as today, including bare CR, CR runs before LF, and text with no terminator.

Today `physicalLineAt` calls a small helper, `lineEndFrom`. The helper calls `findLineEnd` on the tail of the text and turns the result into an offset, or returns `text.size()` when it finds nothing. `physicalLineAt` then checks `end < text.size()` before reading `text[end]` to see whether it is a CR, and builds the result with `substr`. The `substr` checks bounds again and does the length subtraction. The no-terminator case only works by accident: it sets `next` to size + 1, which `std::min` clamps back. The helper has no other caller in this file, and I'd confirm none exists elsewhere, so I plan to fold it into `physicalLineAt`.

Once it is folded in, I can branch on the null pointer directly. The unterminated case returns `text.substr(at)` and `size` straight away. In the found case, the pointer is known to be in range, so I can test `*found == '\r'` without a bounds check and build the view with the pointer-and-length constructor. The CR-run scan that looks ahead for an LF stays as it is. A lone CR still resumes one past it, and CR…CRLF still resumes after the LF.

Tests should pin down these cases:
- LF, CRLF, a bare CR, CRCRLF, and a CR at the very end of the text;
- text with no terminator at all;
- an empty remainder at `at == size`.

In each case, check both the returned slice and the next offset.